The screenshot of the shooter card comes out different on every run, because the card shows the whole time range, including the series fired today. The picture should look the same no matter which day it is made, showing a fixed autumn 2026 period instead.

Right now the screenshot routine opens the day, exits, clicks "ShooterCard" and grabs the active page as it opens. The card defaults to its own time range, which probably covers everything up to now. That pulls in whatever the simulated session has just fired today, so the "card" image and the tab after it drift from day to day. I want the same pictures on any day. So before grabbing, I untick the "WholeTime" checkbox and set the "From" and "To" date edits to 1 September and 30 November 2026, the autumn the archive was given.

I look each widget up with findChild and skip it if it is missing, so a renamed control only costs the fixed range and does not crash the run. One loop over name/date pairs sets both dates, which needs <utility> for std::pair, plus the QCheckBox and QDateEdit headers. I still need to check that changing the checkbox and dates refreshes the card at once, before Grab runs. A check worth keeping is that two runs on different days give identical "card" images.